The SMS counter knows only the GSM 7-bit default alphabet and its extension table. A network that uses the Spanish, Portuguese or Turkish national language tables can send many messages in GSM-7 that the counter reports as UCS-2, and it does not count the header space those tables take from each part. I want users to name the national tables their network supports, in the window and on the command line (`--national es,pt,tr`), and get the cheapest correct count. I also want a way to swap typographic look-alikes such as curly quotes, dashes and ellipses for GSM characters. That result should be shown, and the window should be able to apply it, since these characters often push a message into UCS-2 for no good reason.

Today `smsCost` takes only the text. It looks up each Windows-1252 byte in one table built from `gsm7DefaultAlphabet` and `kExtension`: 1 septet for the default alphabet, 2 for the extension, 0 for neither. Any 0 makes the message UCS-2, and the zero characters are listed once each as forcing. Otherwise `gsm7Cost` fits the message in a single part of up to 160 septets, or fills parts of 153 septets so that an escape pair never straddles two parts. Nothing knows about national language tables, and a CR LF pair counts as two characters.

National tables change two things. A character may be held by a locking shift table, where it costs one septet, or by a single shift table, where it costs two. And each table in use adds a three-octet element to the user data header, which shrinks every part. So I need a bitmask per byte for each of the two table kinds: bit 0 for the default alphabet and its extension, bit n for language n. I build it once from `nationalTables()`, mapping each septet's Unicode value to Windows-1252 and skipping the 0x1B escape slot and empty slots. Then `septetsIn` answers 1, 2 or 0 for any pair of locking and single tables.

To pick the pair I try each allowed combination: locking 0, Turkish or Portuguese, crossed with single 0, Turkish, Spanish or Portuguese. I skip any language the user has not enabled. Scanning the whole text once per pair is wasteful, so I count each distinct byte once and sum count times septets for each pair. Only a pair that really uses a two-septet character needs the slow part-by-part fill, because without escapes the part count is a plain ceiling division. The best pair has the fewest parts; on a tie it has the most septets left. Part capacity comes from one formula, which takes the header octets, length octet included, padded to whole septets. That yields 160 with no header and 153 with only the concatenation element, so the default case keeps its old numbers.

If no pair encodes the message, the forcing list has two cases. One is the characters that no enabled table holds at all. The other arises when every character sits in some enabled table but no single pair covers them all; that list would be empty, so I fall back to the characters the default alphabet cannot hold. I also want CR LF counted as one line break and reported separately. The fill loop skips the CR, and the UCS-2 unit count subtracts the line breaks. `gsm7Septets` stays as the default-pair lookup for any other callers.

Smart replacement maps fixed Windows-1252 bytes to ASCII look-alikes, such as curly quotes to straight ones, dashes to '-', the ellipsis to "...", fractions to "1/2" and so on. It records each replaced byte once and recosts the new text with the same languages. Callers must pass the languages. This includes the status bar, a new menu entry and a language submenu in the window. The render CLI gains `--national` and `--smart` and new JSON fields: lineBreaks, locking, single, and a smart object. The `smsStatus` signature grows, which still needs a look.

Tests should cover several things. A plain message must still give 160 and 153. A Turkish-only character must become GSM-7 only when Turkish is enabled, with the smaller part size. A mix needing two incompatible tables must report sensible forcing characters. An escape pair must never straddle two parts under a shift table. CR LF must count once. Smart replacement of curly quotes must move a message from UCS-2 to GSM-7.